When an Ogg Vorbis sound has a damaged page or wrong granule positions, the decoder can hand back more frames than the file announces, or go on past a hole. It should never deliver more than the announced length, stop at the first hole or error, and behave the same way after a rewind.

Today ReadPcm takes its position from ov_pcm_tell and caps the read at totalFrames minus that position. Damaged granule positions can move that position backwards, so the cap loosens and more than totalFrames can come out. A failed ov_read only breaks the current call, and the next call carries on decoding whatever follows the damaged page. Rewind just reports ov_pcm_seek's result. I'll keep my own count of frames delivered since the first frame and cap against it, not against libvorbisfile's position. I'll also add an ended flag that is set on any ov_read result of zero or less, so nothing is played after a hole.

Rewind has to zero the count. It should clear the flag only when the seek succeeds. After a failed seek I don't trust vorbisfile's state, so reads return nothing. The header comments should say all this. Tests should corrupt a middle page and check that reading stops partway, and that a rewind reads the same bytes again. They should also lower the granules of the last pages and check that exactly the announced totalFrames are read.